Building an other-files record for a table that has no such layout, for example the PLU table KVB_25, silently gives back an empty byte string. That empty record can be stored or sent on as if it were valid. I want such a request refused outright with a CodecError, whether or not a problems list is passed. Callers and tests also have to pass table names and field maps as loose strings today. Each record kind should get its own typed entry point, so that a clerk, tax, key, schedule or text record is built by name with its fields spelled out.

Today `build` looks up `layoutOf(table)`. When that finds nothing it returns an empty QByteArray, and the header comment even documents "Another table: empty." So `KvbOtherRecord("KVB_25", …)` quietly yields nothing. A caller that writes the result into a KVBBinData column gets an empty blob and no error. The `problems` path does not help here, because it only covers fields that cannot carry a value, not an unknown table. I'll make the missing layout throw a CodecError that names the table. An unknown table is a caller's mistake, not a bad value, so it is refused with or without `problems`. The header text then has to say that too.

Separately, every caller spells out the table name and the field keys by hand. The fill code does this for KVB_3A and KVB_AA, and the data-files test has its own local `textRecord` helper. I'll add one function per record kind: text, clerk, tax, stock key, payment key, disc schedule and price schedule. Each takes its fields as arguments and forwards to `KvbOtherRecord` with the right table, so they refuse values exactly as it does. The schedules have many fields, so they keep taking a QVariantMap rather than a long parameter list. The text record takes the block as a QByteArray. The header's description of the kinds should stop naming functions that don't match and just describe the records. Then the fill code and the data-files test switch to the new functions, and the local helper goes.

In this records test, the data rows currently go only through `KvbOtherRecord`. I'll route each row through the matching typed function with a small dispatcher, and fall back to the text record for the remaining tables. I'll also still compare `KvbOtherRecord`'s output to the same expected bytes, so the two paths are pinned together. The existing size check against `otherRecordSize` stays on the built record.

For the refusal, I'll add a KVB_25 row whose expected record is empty. An empty expectation means the row must throw CodecError both without and with a problems list, and the test returns early. The point to pin down is that no such call ever yields an empty record.